Writing and reading our banded PNGs wastes cores. The writer gathers a batch of bands, one per thread, compresses the whole batch, writes it, and only then gathers the next batch. The reader does the same in reverse. So the threads sit idle while rows are produced or consumed, and every batch waits for its slowest band. Large images should instead keep compression and decoding running while the caller is still filling or taking rows. The files must remain byte-for-byte the same whatever the number of cores.

Right now WriteBandedPng makes a WorkerPool and a vector of Band, one per thread. In each pass it fills up to that many bands by calling fillRow row by row, and then calls workers.Run to compress them all. After that it writes each band's chunk in order and folds each band's adler into the running checksum with adler32_combine. Filling happens only on the calling thread, and nothing compresses while it runs. Run returns only when the slowest band of the batch is done. PngBandReader has the same batch shape through ReadBands, ReadBand, JoinBands and workers_.Run. Both sides lose the overlap I want.

I am replacing the pool with SlotThreads. It gives a fixed number of slots, and each slot can Start one job and be Waited on. Band number made goes into slot made % slots(). Before a slot is refilled, a small put lambda waits on that slot and writes the band already in it: its chunk, chunkBytes long, with its adler combined into the total. Then the new band's rows are gathered and its compression starts in the same slot. Bands are written strictly in the order they were made, so the chunks and the checksum come out the same as before. Each band is still compressed on its own, so its bytes do not depend on how many slots there are. The comment above the loop should say this. A work-stealing queue or a bigger batch would not help much: what is missing is overlap between gathering rows and compressing them, and one job per slot gives exactly that.

The drain after the loop needs care. It has to put the bands from max(0, made - slots) up to made, in order, each from its own slot. That covers an image with fewer bands than slots, where nothing was put inside the loop. It also covers the case where the band count is an exact multiple of slots. The started job captures band by reference. This stays valid because the bands vector is sized once and never resized. On the normal path every started slot is waited on before the final IDAT and the end chunk are written.

The reader and its header change together. NextBand and StartBand replace the batch code, zeros_ becomes a member, and threads_ is declared last so its threads end before the bands they touch are destroyed. A test should write images of one band, fewer bands than slots, an exact multiple of slots and more, and check that the bytes are identical whatever the slot count. It should also read each file back and compare every row.